The reference layer for bulls and their customer prices pulls the line-code helpers, the search descriptor and the width constants from a loose, unqualified header. That header is being moved into the project's shared common area under its own namespace. Meanwhile the UI pieces are moving into a ui namespace. The bull-price code needs to follow the move so it still builds, with behaviour unchanged: the same validation, the same price limits and the same search columns.

CenyBykOdb includes "kodlinie.h" bare. It calls hodnotaDo100000, tvarKoduLinie and doplnNulyAkJeCislo, reads SirkaRegistra, and returns and builds Hladanie without qualification. The shared helpers are moving under common, so after the move these names will not resolve. That holds both inside bovitrak::reference and for the return types written outside the class scope. I point the include at "common/kodlinie.h" and qualify every use with common::, including the return types of hladanieByka and hladanieOdberatela. I don't pull the names in with a using-declaration. Writing common:: explicitly matches how Byky and the tab widgets are being updated, and it keeps the origin of each helper obvious at the call site.

This is a mechanical rename. skontrolujCenu still returns NespravnaCena when the value is rejected. hladanieByka still pads the registry to SirkaRegistra and adds byk_lin only when the line isn't empty. The header's declarations of hladanieByka and hladanieOdberatela probably need the same common::Hladanie return type, or the definitions won't match; I'll check that. Callers such as ZalozkaBykOdberatel already pass common::Hladanie to najdi, so that side fits. Nothing new needs tests. Existing tests of price parsing and of the columns and values the search produces should keep passing unchanged, and a clean build is the main check.